The global handles for the application's windows and dialogs, such as frmInfoRail and frmInfoRailProperty, are plain pointers. Once a window is destroyed, its handle still points at freed memory. Code that tests the handle before reusing or recreating the window then misbehaves or crashes. Each handle should read as empty as soon as its window is gone.

Today each header declares an inline raw pointer that starts as nullptr, for example frmInfoRail and frmInfoRailProperty here. The same pattern appears for frmPrompt, frmMain, dmeDatabase and the others. Nothing clears these pointers when the object is deleted, whether it deletes itself on close or goes with its parent. The window accessors probably rely on the handle being null to know they must create the window again, so a stale pointer defeats that check. Clearing the pointer by hand in every destructor would be scattered and easy to forget.

I want one small template in platform/WindowRef.h, TWindowRef<T>, that watches the QObject and drops to null when it is destroyed. It should keep the existing call sites compiling unchanged: assignment from new, use through ->, implicit conversion to T* and comparison with nullptr. Having a single named wrapper, rather than QPointer written at each site, gives one place to adjust the behaviour later. I will convert every global handle the same way, including dmeDatabase, which is a QObject but not a window.

Call sites that pass the handle where a T* is expected still need a look. A test should destroy a window and check that its handle reads null afterwards.